The front end's menu and selection state is a loose scatter of separate globals: the selected car and race, the tuned car statistics, the quick-race and practice choices, the hover flags and the result-screen flags. It is hard to see what belongs together, to reset it, or to touch it from tests. Gather it into one clearly owned front-end state, and update every user of it, including the career code and its tests.

The career code reads and writes several loose globals today. computeCarStatistics passes selectedCar and the addresses of carPower, carMaxSpeed and carSuspension to tunedStatistics. bookRaceResult sets newCarWon when a prize car becomes available. newCareer resets selectedCar to 0 and selectedRace to 1. The header declares these, together with mouse position, hover flags, menu phases, sound counters, careerRace, awardPending, practiceKind and the quick-race choices, as separate externs, and the menu file defines some of them. Other shared state is already grouped, as with career.*, options.* and game.gameState. So I give these the same treatment under a single frontEnd object.

For this file the job is only renaming. The logic stays exactly as it is: the prize loop and its threshold comparison, the tuning-points formula, newCareer's loop bounds and its call to writeCareerNow. tunedStatistics still takes plain pointers, so passing frontEnd.carPower and the other fields by address works without changing its signature. The definitions and extern declarations go away once the object exists. Every other reader needs updating as well: the menus, race start, quick race and practice code. The career tests should switch to frontEnd.newCarWon, frontEnd.selectedCar and frontEnd.carPower. They should still check that prize thresholds set the flag and that computeCarStatistics fills the selected car's tuned stats.